The penumbra scratch keeps a second full copy of every blocker, laid out in bin order, alongside the blockers themselves. Each lamp's geometry, and every copy of it between scratches, carries both. That doubles the blocker memory and the copying work. It also gives two versions of the same data that must stay in step. We want one store of blocker data, with the shadow results left exactly as they are now.

At present `fill_bins` finishes by resizing `binned` to the length of `bin_items` and filling it with copies of `blockers` in bin order. The idea is that `hidden_stretches` can walk a bin's blockers one after another in memory. The umbra shortcut in the same function indexes `binned` with `s->umbra`, so `umbra` is really a position in bin order. `copy_lamp_geometry` also copies `binned`. A blocker that appears in several bins gets copied once per bin, so the copy can be larger than `blockers` itself. I'm dropping the copy and reading `s->blockers[bin_items[k]]` instead. That costs one extra indirection per lookup, but the indices in `bin_items` are small ints and the blocker array is already in hand. I prefer this to keeping the copy and dropping `blockers`, because other code probably still reads `blockers` directly by blocker index.

The `umbra` meaning doesn't change: it stays a position within `bin_items`. The umbra check becomes `blockers[bin_items[umbra]]`, and I'll reword the header comment to say so. The loop still breaks on `b.near >= d`, which relies on the order inside `bin_items`. That order is the same one `binned` copied from, so behaviour should match exactly. I also need to remove the `binned` member and its copy line, and check that nothing else touches it. A test should check that penumbra output is bit-identical before and after, including points that reuse the cached umbra across a row, and lamps whose geometry was copied from another scratch.